The version number "0.61" is hard-coded in several places: the application's version constants, the expected `--version` output in the converter test, and the expected About dialog title in the GUI test. These have to be kept in step by hand. The version should come from one place, the CMake project, so a release bump does not mean editing source and tests.

Separately, the converter's "file too large" test cannot run under AddressSanitizer. It should pass in sanitizer builds too.

Today AppInfo defines VersionMajor as 0 and VersionMinor as 61 as literal constants. The converter test compares `--version` output against the literal "tabrino-convert (Tabrino) 0.61", and the About test expects the title "About Tabrino version 0.61". I want the build to pass TABRINO_VERSION_MAJOR, TABRINO_VERSION_MINOR and TABRINO_VERSION as compile definitions taken from the CMake project version. AppInfo then uses the major and minor macros. The tests splice TABRINO_VERSION into their expected strings by literal concatenation, so it must be a quoted string macro. I could have the tests call versionText() instead. Using the build macro, though, checks the program against the project version rather than against itself. The CMake side, which defines these for both the app and the test targets, still needs to be written.

The big-file test sparsely creates a 1 GiB file, then runs the converter with RLIMIT_AS set to 256 MiB through a pre-exec hook. An ASan binary reserves far more address space than that at startup, so it cannot even start. Under `__SANITIZE_ADDRESS__` I will drop the rlimit. Instead I set ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=256, so the oversized allocation fails the same way, then unset the variable afterwards. ASan prints a warning before our messages, so stderr is trimmed to start at the first "tabrino-convert:". The test still pins exit code 2 and both error lines exactly.